Showing a long journal as JSON is slow, and a good share of the time goes into formatting each entry's time. I want it faster. The "when" text must still match exactly what Qt's ISO format with milliseconds writes in UTC, for every year and offset.

Today ForEachJsonMember writes "when" as e.when.toUTC().toString(Qt::ISODateWithMs). That call goes through Qt's general date formatter, which is costly enough to matter once a journal has many entries. For a valid date and time whose year has four digits, the output is a fixed-width form: year, month, day, hour, minute, second and milliseconds, then a Z. I can fill those digits into a fixed buffer myself. Anything outside that range, or an invalid date or time, falls back to Qt's own toString. That way I don't have to reproduce how Qt writes years outside that range or how it treats invalid values.

The test should compare the JSON "when" with Qt's output across both paths. The instants to use are the epoch and small millisecond values (which check zero-padding), an ordinary modern time, the last millisecond of year 9999, the first of year 10000, and -1. Each should also be given with a +3h offset, so the conversion to UTC is checked as well.